Batch puts and gets on the task queue are slower than they should be. While holding the heap and id-set locks, each id is hashed and its slot in the id set is fetched from memory one after another, so every cache miss stalls the loop before the next id starts. For large batches this stretches the time the locks are held and blocks other callers. Callers who work through many ids at once want to hash ahead of time and overlap these memory loads, with the set's behaviour left unchanged.

Today IdSet's insert, contains and erase each hash the id internally through a private hash() and then probe the FlatTable. A batch caller has no way to reach the hash or to warn the table early. In put_batch the hashing runs under both locks, and every insert waits on the cache miss at its probe start before the next item begins. get_batch pops one entry and erases its id in turn, so those misses also queue up.

I plan to make hash() public and add overloads of insert, contains and erase that accept a hash the caller has already computed. I will also add prefetch_slot, which passes the hash to FlatTable's new prefetch_probe_start. That function prefetches the control byte and the first slot without reading them. The existing single-argument methods become thin forwarders, so current callers behave as before. I prefer this to a batch-erase or batch-insert method inside IdSet. put_batch has to interleave heap pushes and a capacity check with its inserts, so the caller needs to own the loop and only needs the primitives. Exposing the hash is sound because the hasher and the keys never change, so a hash stays valid for as long as the set exists. That also allows put_batch to hash before it takes the locks.

There are edge cases. prefetch_probe_start has to return early when capacity_ is 0, because mask() and the arrays mean nothing then. A prefetched slot may already be stale by the time the insert runs, but that only costs speed and never correctness. Tests should check that the hashed overloads give the same results as the plain ones, that prefetch_slot on an empty set does not crash, and that batch get and put leave the set with the same contents as before.